The viewer's left and right eye streams waste work. The pipeline always produces full-size rectified colour eyes. When a panel is shown at three quarters of the frame width or more, the server sends the whole image and lets the browser scale it. Only narrower views get scaled down on the server.

What I want instead: the pipeline produces the eyes at the width their widest client actually shows them, or whole if any client asks for the whole image. A paused frame should be recomputed when that width changes. Probes, measures and the reported image size must keep working in full frame pixels, and the disparity colour range must stay the same.

Today the stream test expects two sizes per query. The eye streams come back whole whenever the width asked for is at least three quarters of the frame; with `?width=528` on a 640-wide frame, the eyes arrive at 640×360 and the disparity map at 528×297. So the server decides per stream whether to shrink, while the pipeline keeps making full eyes (`p.rectified_images = true`, no width). I want the pipeline itself to produce eyes at the displayed width. Every case then collapses to a single expected size, the same for eyes and maps. Widths still round up to a multiple of 16, and nothing grows past the frame.

The pipeline gains a `rectified_width` option and a `set_rectified_width` call. The session keeps a multiset of the widths its eye clients show. The rule is: if any client asked for 0 (whole), use 0; otherwise use the largest width; with no clients, keep whatever was last used. Only the left and right panels count toward this. A disparity watcher needs nothing from the eyes, so `watch` returns null for it. A negative width is refused with `std::invalid_argument`. `shown_size` should follow the same layout the pipeline uses for shrinking, so the two sizes agree.

Once the eyes may be small, frame-pixel coordinates can no longer come from `rectified_left`. Probes and measures must take their size from the depth or disparity map first and fall back to the eye only when neither exists. The reported `image_size` has to stay 640×360 while a 160-wide client is watching, and a probe at (600, 300) must still return 200. The disparity map is unaffected by the eye width, so the colour bar's range should not move either. The pipeline test checks that the disparity map is bit-identical and that the shrunk eyes match the whole eyes resized by area averaging.

The main edge case is timing. When a client joins with a new width, the frame on display is still the old-sized one. A paused recording has to recompute its frame, and the client first sees the stale image followed by the recomputed one. So my test helpers cannot just take the first JPEG. I'll turn the one-shot `first_stream_image` into a `StreamReader` that keeps its connection and buffered bytes. It reads successive images starting after the previous end-of-image marker. `until_size` then reads up to a few images until one has the expected size, and returns the last size seen so a failure still says something useful. `first_stream_image` becomes a thin wrapper over it.

I also need a direct test of the session policy. With the recording paused on frame 2, each step waits on `wait_image` for the left panel, tracking generations. The sequence is:
- A right-panel client at 320 makes the eyes 320.
- A left client at 480 raises them to 480.
- A disparity watch returns nullptr.
- A whole-image client forces 640.
- Dropping the whole and wide clients falls back to 320.
- Dropping the last client leaves `image_size` at 640×360.
- A width of −1 throws.

This exercises the 0-wins rule, max among the rest, multiset removal on handle reset, and that having no clients doesn't reset the pipeline.

Elsewhere, the benchmark's pipeline-only pass should take a rectified width so it matches what the viewer now asks for. Passthrough and uncalibrated sources also need the shrink, which the pipeline test covers.